On the reprocessing page, the "Cupom" option is not covered end to end through the engine. When an operator reprocesses individual receipts, the page should list the terminals that had receipts on the chosen day and then the receipts of the chosen terminal, both from the engine. After the operator flags one receipt and runs the process, only that receipt should be marked unread at the point of sale so the next cycles carry it again. When the run finishes, the page should reset. This needs a regression test so that receipt-level reprocessing keeps working.

The existing engine-driven test for this page covers the full reprocessing path for a terminal with log output. It sets a date, starts the run with btnExeProc, waits for the button to come back enabled and takes a screenshot. Nothing covers the receipt branch, where the operator checks rdbRepCupom, picks a terminal in dblkcmbRepCupom, flags receipts in the dbgCuponsRep grid, and the page should tell the point of sale to resend only those receipts. That branch has more asynchronous steps: one engine round trip for the terminals of the date and another for the receipts of the chosen terminal. Any of them can break quietly.

I'll add a test in the same style as ReprocessoTotalPorEcfComLog. Through JanelaComMotor's setup callback it seeds three finished, non-cancelled receipts for terminal '002' dated yesterday in the movement database, all with lvretaguarda = 1. Once I set the date and click rdbRepCupom, the combo should end up with exactly one entry. I wait with esperarAte and a 30 second limit, because the list comes from the engine. To copy what an operator does, I set the current index and then emit activated(0). Setting the index alone probably does not trigger the receipt lookup, since the page most likely listens for activated and not currentIndexChanged. Next I wait for the grid model to have three rows. I emit clicked on row 1, column 0, the flag column, and assert through verificaQtdCuponsRep that exactly one receipt is flagged. That function is on the page object, so the test reads it as j.pagina.

For the outcome, concluido(operador) has to succeed. If it fails I want a detailed message: the operator's box texts, everything in TAB_OCORRENCIA_ONLINE from the back-office database, and the contents of memoLogRep. A failure in this path without that context would be opaque. To query TAB_OCORRENCIA_ONLINE I need QSqlQuery, and I need QTableView for the grid lookup, so I add both includes. No questions may be left pending in j.perguntas.

The assertions to pin down are that only receipt 000002 ends with lvretaguarda = 0, that the other two stay at 1 (a count of 2), and that the page resets afterwards, which I detect by rdbRepCupom being unchecked again. Checking both counts matters: if every receipt of the terminal were reset, the first check would pass and the second would fail. The reset check is also behind esperarAte, because the page probably clears itself after the engine reports completion and not at the same moment.

One edge case is the row order in the grid. Row 1 is only the second receipt if the engine returns them sorted by nrocupom, and the test depends on that. It is probably true, but I should still look at the query behind the grid.